On the bench, the signal generator's RF output can stay on after an unattended procedure has ended. This happens in at least four cases. The technician presses Enter on another procedure (CAL, say) during a receive sweep, and Align All should then record that step as stopped and go on. The selected console item keeps asking for measurements, so the RF off waits behind them. A receive procedure runs on a channel whose receive frequency is inhibited. An RF off runs into a reconnection that fails. Whenever a procedure ends, the RF should go off promptly, because a carrier left on is wrong for the next procedure and for anyone handling the radio.

Today the RF off at the end of a sweep seems to be handled like any other generator setting. A procedure that is dropped because the technician starts another one from the console may never send it. The off can also sit behind whatever the bench is already busy with, and when the link drops and comes back with a bad identity it can be lost. The tests in this file already cover a generator that fails and stops the sweep. What they do not cover is the sweep being ended from outside, or the off itself meeting trouble. I want each of these paths pinned down, starting with a CAL row constant next to the existing RSSI, BPF ALL and TXF rows so the tests can press Enter on it.

The cause is probably that "generator off" is treated as a full setting: frequency, level, then output state, each checked before the next is sent. Under that ordering a failed frequency or level check leaves the output on. A channel with no receive frequency has nothing to tune to, so the off may not be sent at all. I plan to change the order so the output state goes off first and the frequency is written only if one is given. I also want a newer generator request to replace the rest of one already under way instead of queuing behind it. The bench tests I am writing with this express exactly that: with no frequency, only "OUTPut:STATe OFF" and an error query are sent. Retrying a whole sweep, or forcing RF off from each caller, would spread the fix across every procedure. The bench is the one place all of them go through.

In the unattended tests, the first scenario starts Align All on the receive scope and waits for RSSI to switch the generator on, then presses Enter on CAL. The RF must go off within 1000 ms. The Align All callback must report two steps, the first not ok with the reason "the procedure was stopped", and no RSSI point (code 0x12) may be sent after that. This fixes how Align All hears that a step was ended from outside: it moves on to BPF ALL instead of hanging.

The second scenario is a BPF ALL sweep with the Power Hi row selected, so each filter setting starts a measurement anew. Then the radio goes silent, the link fails and the sweep ends. The RF must go off within 500 ms, which shows the measurements asked for earlier do not hold it back.

The third builds a radio image whose first in-use channel has the inhibit bit set on its receive frequency, and turns the generator on by hand as if an earlier off had been lost. Pressing Enter on RSSI must bring up "The signal generator failed: the procedure was stopped." and still switch the RF off. The fourth drops the connection during a measurement, has the instrument answer the reconnection's identity query with garbage, then ends RSSI by starting CAL. The RF must be off within 3000 ms, with the link's sent text printed if it is not.

Elsewhere, the reconnection path needs a look to make sure a pending off is sent again once the link is up. The Align All step result also has to carry the stopped reason through to its callback.